When a template has a start marker with no matching end marker, the filler quietly stops and leaves the rest as it is, so the author never learns why fields went unfilled. Also, line ends in a reply become line breaks inside one paragraph, not real paragraphs. The author should get a warning that quotes the faulty spot, and replies with newlines should produce separate paragraphs.

Right now `processParagraph` handles a missing end marker by setting `m_stopped` and returning `std::nullopt`, and it keeps no record of where that happened. I'll store a short excerpt of the text from the start marker on in `m_unclosedToken` and expose it through `unclosedToken()`. `fill` clears it first, so a reused filler does not report an old token. The engine can then raise a template warning that names the part. The excerpt is capped at 40 characters, followed by an ellipsis. It must not cut a surrogate pair in half.

Replies currently pass straight into `text.replace`, and `fromReply` turns \n into a line break. A paragraph break cannot be written inside a single paragraph's runs. So I'll route replies through a new `writeReply`. If a reply has no breaks, it keeps the old replace. If it has breaks, it writes marks and `splitAtBreaks` cuts the paragraph apart there. It then returns the `Position` where scanning continues, so tokens after the reply in that paragraph still get filled. A run that is not a direct child of the paragraph, such as one inside a hyperlink, needs its own handling, and I still need to check that path. \r\n should count as a single break. Tests should cover the warning text and its truncation, a reply like "a\nb" producing two paragraphs, and a later token in the same paragraph still being filled.